When another user adds objects to a shared world, the file they send is read exactly like the world's own files. Its Script, EventHandler, PeriodicTask and SporadicTask nodes run in our world, and so do those in any file it inlines. Its WWWAnchors may also point at local files, such as file: URLs or absolute paths, which would then open with the local user's rights. A file added by another user should still build its geometry. It should run none of those nodes, warn once that they were dropped, and keep only anchors that lead to the web.

Today zmqxUpcallAddObjects hands the received file to zmParseVRMLInZmCamera, the same entry the world uses for its own files. Nothing tells the parser where the file came from. The script and task traversals therefore register their TCL as usual. traverseWWWAnchor stores whatever qvResolveUrl returns through hookSetNameOfWWW, local paths included.

I don't want to add a parameter to zmParseVRMLInZmCamera and change every caller. I also don't want to strip nodes after parsing. The origin has to reach traversal code deep in the parser, and WWWInline files are parsed inside the same QvSessionGuard session. So I'll keep the body in an internal parseInZmCamera that takes fromPeer and sets qvSession().fromPeer right after the session guard is created. The existing public function passes false, and a new peer entry passes true. Because the flag lives on the session, inlined files inherit it without extra plumbing. The upcall then switches to the peer entry, and the header gets a comment saying what that entry drops.

For anchors I'll add anchorUrl, which resolves first and then checks the result. A URL counts as local if it starts with '/' or '\', or if its first five characters, lower-cased, are "file:". A "FILE:" spelling is caught, and so is a relative name that resolves to an absolute path. Such an anchor keeps an empty URL, gets a warning naming the URL, and the object itself is still created. The Script, EventHandler and task traversals still need a look so that they skip registration when the flag is set. They should emit the "do not run" warning only once per session, even though the inline holds a Script of its own.

The test should pin several things down. After a peer parse there are no SCRIPT, HANDLER, PERIODIC or SPORADIC builder calls, yet Body and the inlined In both exist. Home's anchor URL is empty while Away keeps "http://example.org/next.wrl". Exactly one builder message contains the "file another user added do not run" text, and the local-anchor message names file:///etc/passwd. Then the same file read through the normal entry must give two SCRIPT calls, one from the file and one from its inline, plus one HANDLER and one PERIODIC. That shows the difference comes from the origin alone.